A report can be exported to PDF, JPEG, BMP and HTML, but not to a spreadsheet. Stations want the report's rows in Excel so they can work with the numbers. The workbook should hold what the preview shows: the title, the column header, the detail and group rows, and the summary totals.

The export header has exportPdf, exportJpeg, exportBmp and exportHtml, all drawing from a ReportDocument. Each page in it is a list of DrawItems tagged with their band. To build a sheet I can walk those text items rather than rerun the query. That way the cells carry exactly the printed texts, including the station's decimals, which a test should compare against the preview and the PDF. I'm splitting it into sheetRows, which returns the grid as QVector<QVector<QVariant>>, and a thin exportXls that writes that grid through an Excel 97 writer. Keeping the grid separate lets a test check the rows without reading back a binary file.

For the rules: skip PageHeader and PageFooter items, since they repeat on every page. Keep ColumnHeader items only on the first page where they appear. On each page, sort the items by their top and then by their left edge. Items whose tops are within 0.01 of each other form one row, and each new page starts a new row. The writer needs to write the file via QSaveFile and report the writer's reason in the error text.